When I choose Save data while looking at a particular machine's page, the "Select Machine" dialog always highlights the first machine in the list. Then I have to find and pick the one I was already viewing, and if I just press OK I can easily save the wrong machine's data. The dialog should start with the machine whose page is shown. When no machine page is showing, or that machine isn't in the list, it should keep selecting the first row.

Right now the SelectConnectionDialog constructor sets the model on the RowSelectionTable and calls selectRow(0) every time. The static getConnection builds the dialog from only a model, a parent and a title, so no caller can say which machine it means. In the save path the main window knows which PCRVisualizer page is current. It can find that page's TavroConnection through m_pages, but it has no way to pass it on.

I'll give the constructor and getConnection an optional TavroConnection pointer that defaults to null, so existing callers keep today's behaviour. In the constructor I'll search the model's rows with connectionAt up to connectionCount, compare pointers, and select the matching row. If nothing matches I fall back to row 0. The loop also checks that both the pointer and the model are non-null, so a null preselection or a missing model skips the search. An unknown pointer falls through to the first row. An empty model keeps the old behaviour of selecting row 0, which the existing test reads as no selection. Matching by pointer identity is enough, because the same model holds the connections. getConnection passes the pointer straight through, with default window flags. The header comment should describe the fallback.

The save action then looks up the current page's connection and hands it over. Tests should cover preselecting the first, middle and last of three machines, and passing no machine, which falls back to the first. They should also check that getConnection, accepted through the answer hook, returns the preselected machine.